The ink check in the GIF font tests counts the pixels equal to 1 with a hand-written index loop. The font-config case table uses an anonymous const struct array. Both work, but they read as ad-hoc C-style code and may draw warnings from the style tooling. I want this test code rewritten in idiomatic modern C++ with the same test behavior, so it stays easy to read and keeps passing static checks.

HasInk slurps the GIF. When it decodes to exactly one image, it takes pixels as width times height, walks RasterBits from index 0 to pixels, and adds one to ink for each byte equal to 1. It then reports true only when ink is greater than zero and less than pixels. A standard count over the same range gives the same number. RasterBits holds bytes and std::count returns a difference type, so I cast the result back to int to match the ink variable. That needs the <algorithm> include. The ImageCount guard stays, so the count only runs on a raster that decoded.

In ExactlyNewGulimDrawsUnicodeText, the cases sit in a const anonymous struct array and a range-for loop reads them. A small local type named Case lets me build the list inline inside the loop header as an initializer list. Taking each element by value is cheap, because it holds only two pointers. The face and key pairs stay exactly the same: "New Gulim" with "New Gulim 12 5CD500", and "new gulim" with "new gulim 12 C7D1". The loop body does not change. The tests should pass as before with no new assertions, since the behavior is meant to be identical.